The text input dialog centres itself with its own private routine, apart from the shared window centring. It opens on the screen of the window it belongs to, but it is never re-centred once the window manager has framed it, so it can end up slightly off centre. Other dialogs do get that re-centring but ignore the owner's screen and frame. Every dialog should open centred on its owner's screen and stay exactly centred.

TeInput::CentreOnScreen picks the parent widget's screen, falling back to its own screen and then the primary screen. Before it is first framed it borrows the frame margins of the parent's window. It then calls setGeometry once, in showEvent. The shared tilvaro::CentreOnScreen does the opposite. It uses only the window's own screen and its own frame. When that frame is still null it creates a CentreWhenFramed, so the window is centred a second time once the real frame is known. Each routine has half of the behaviour. Rather than adding the re-centring to TeInput, I am moving the owner logic into the shared helper so that every dialog gets both.

In the helper, AvailableArea should prefer the owner's window's screen. The first placement should use the window's own frame, or the owner's frame while its own is null. The re-centring should still depend on the window's own frame being null, not on the frame that was borrowed, because the owner's frame is only a guess. Windows with no parent keep their current behaviour. TeInput's showEvent then calls the shared function. The private declaration goes, and so do the QScreen and QGuiApplication includes. A test should check that a parented dialog lands on its owner's screen, uses the owner's frame before it is framed, and is re-centred once framed.